There is no way to have renamed files end with a lowercase extension. Photos from many cameras come out as "JPG", and users have to fix each name by hand or impose a fixed extension, which is wrong when a folder mixes types. I want an option in the main window's option line, next to the extension field, that turns "JPG" into "jpg" while keeping each file's own extension.

OptionsNommage holds every option that decides how a row is renamed, including extensionImposee and extension, which map to CKB_extension and TXT_extension_remplacement. Nothing there asks for the extension's case to change. I am adding a bool extensionMinuscule next to them, false by default so current behaviour stays as it is. The main window is moving to a ModeleNommage that its fields edit through modifier, and that announces each edit with change. The new checkbox sends its toggles to the model and re-reads the option when change fires. Where the rename engine builds names, the option still has to be applied, and the settings reading and writing probably needs it too.

The model probably needs to compare old and new options so it can tell whether an edit changed anything, and skip the signal when nothing did. That matters because the checkbox and the model feed each other. So I am giving OptionsNommage a defaulted operator==, and OptionsExif and OptionsCompagnons as well, since the defaulted comparison needs its members to compare. Defaulting keeps it right as fields are added. A test should check that two default-built OptionsNommage are equal, and that changing extensionMinuscule or a nested EXIF field makes them unequal.